When a waiter spins on a readiness check that takes a lock, such as a future's, the thread it waits for can be made to sleep on that lock and finish late. Spinning should stop starving the awaited thread, so replies still come back promptly.

Today spinUntil calls `ready` sixteen times per round, with a single cpuRelax between calls. It keeps doing that until the budget is spent, and only checks the clock once a round of sixteen ends. If `ready` takes a lock, for example a future's when the check asks whether it is ready, the spinning thread takes that lock almost back to back. The thread we are waiting for needs the same lock to finish. It loses the race, goes to sleep on the lock, and so the spin slows down the very thing it is waiting for. On a single CPU nothing changes: the function still makes one call to `ready` and returns.

I want the looks to thin out. After each failed look I pause a number of times that starts at one and doubles, up to a cap I name kMostPauses (128). That leaves the lock free for longer windows. The cap keeps latency bounded, and the clock is now checked after every look. Simply raising the fixed pause count would slow down the common fast case, which backoff keeps.

A test should pin down that replies still come back while workers poll. It should also check that a request held up behind another is served.